Every op handler in the step interpreter now compares its position against an end pointer before it dispatches the next op. That check is part of every handler and costs time in the hottest loop. Running the ops should not need a per-op end test. Stack use must stay small in builds that do not turn the tail calls into jumps.

Right now OpHandler takes op, end, clock and the two handed-on values. Each handler finishes through run_next, which increments op and calls the next handler only if it has not yet reached `end`. So every op does one compare and branch, and it also carries an extra pointer argument through the whole chain. The other interpreter has the same shape. Its run_cycle already cuts the ops into runs of 64, so that builds without tail-call jumps keep their stack bounded. I want to drop the test and keep the bound. To do that, I'll build a second vector, `runs`, at compile time. It holds the ops in chunks of kRun, and each chunk ends in a sentinel op whose handler, end_of_run, does nothing. run_next then always dispatches, and the sentinel stops the chain.

kRun moves out of run_cycle and up beside the program structs, so the compiler and the runner agree on its value. The runner steps through `runs` with a stride of kRun + 1. It still works out last and before from `ops`, which holds the ops with no sentinels. The last chunk can be shorter than kRun, which is fine because the runner stops once `first` reaches the op count. An empty program creates no runs at all, and the runner then starts none. Any rewrite of the ops after compilation must also rebuild `runs`, and I should probably check for one. Tests should cover op counts of 0, kRun, and kRun + 1. They should confirm the results and the handed-on values across a run boundary stay the same.